Saving a large text file (several megabytes) should not need a full line-end-converted copy of the text in memory, and it should stay fast. The bytes on disk must stay exactly as they are today, with every LF written as CR LF.

Today `write_all` sits in the anonymous namespace. It writes one buffer to a descriptor, retries on EINTR and loops over short writes. The text writer probably builds the whole CR LF version of the text first and then hands it over in one go. For a multi-megabyte file that doubles the memory. I want to convert and write the text in fixed-size blocks instead, passing each block to `write_all`. Because the block writer may live outside this namespace, `write_all` has to move out of it, and I need to look at where its declaration goes.

The risk is at block boundaries. An LF grows to two bytes, so a boundary can fall right at a line end or split a run of empty lines. A final line with no line end must also come out unchanged, with no CR LF added. The test should build about 3.5 MB of lines of lengths 0 to 96, insert extra empty lines every thousand lines, and end with a 1.2 MB line that has no end. It should then check the stored size and the exact bytes. I will compare the bytes with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes.